A calculated channel held by the document cannot yet be drawn or read back from the document. A view that wants to plot such a channel, or show its value and percent at a position, has nothing to call. The document should expose each calculated channel's cache, values and drawing by index, the way recorded channels are available.

Today the document offers per-field getters for calculated channels through the TAVIK_CALC_CHANNEL_FIELDS macro, but nothing about their results. The channel class is gaining a cache of results over the visible range, plus cached code/value/percent readers and a Draw method. Views talk to the document by channel index, not to channel objects. So I forward each of these by index: build and free the cache, the direct and sequential result at x, the three cached readers, and drawing with the same plot rectangle, first/last samples and flags as the channel's Draw. I choose plain forwarders over handing out a reference to the channel so that index checks and the session check stay in one place.

Edge cases: with no session, or an index outside 0 to 99, the forwarders return FALSE, 0 or do nothing. The cached readers and draw are const. The value forwarders are non-const, probably because the sequential form advances the power state. Tests should pin that an out-of-range index gives 0 or FALSE without touching any channel, and that build then read gives the channel's own cached values.